Pixel formats are currently passed around as loose bit counts and red, green and blue masks. Every caller has to copy and compare four fields by hand, so one that forgets a field can go unnoticed. A pixel format should be handled as one value that is built, passed and compared as a whole. This makes window buffers and screen-format checks simpler and harder to get wrong.

Right now ResizeBuffer pulls a TScreenFormat and hands bitCount, redMask, greenMask and blueMask to the TPixelBuffer constructor one by one. ScreenChanged builds a TPixelView, or an empty one when a window has no pixels, and compares all four fields against the screen format to decide whether to rebuild the buffer and invalidate the tree. The same four-field spread shows up in GetDC, NewBitmap, TDibSource::Open and CreateBitmap. That duplication is where a missed mask or a stale field would creep in.

I'm switching these places to a single layout value, TPixelLayout. GetScreenFormat returns it, TPixelBuffer takes it directly, and views expose Layout() and SetLayout(). ScreenChanged then reduces to a single inequality on the layout, and it only reads the view when a buffer exists, which drops the empty-view placeholder. The layout's equality has to cover all four fields exactly as the old comparison did, otherwise windows won't resize after a depth or mask change. A test should change only one mask and check that ScreenChanged still reallocates and invalidates. It should also check that windows without pixels and windows marked standard are left alone.